The BMP fixture builder in our tests is awkward and sometimes builds files we did not mean to build. A file that is not bit-field compressed still gets the caller's mask words written into it. When no masks are given, it quietly falls back to default masks chosen by bit count. The 3-byte colour table of core-header files is built in 4-byte entries and then trimmed, which is fragile. Tests that need a different height, pixel stream or table have to assemble a `BmpSpec` field by field. I want fixtures that hold exactly what the test states, in a form that is short to write.

Right now `bmp` starts from a zeroed buffer of 14 plus at least 56 bytes. It writes every field through `patch`, which uses `at` and so throws if a write lands past the end. It then truncates the buffer to the header plus any mask words. The colour table is appended as four bytes per entry: blue, green, red, 0. For a 12-byte core header, a second loop erases the fourth byte of each entry, at 26 + 3i + 3. That index arithmetic happens to be right, because each erase shifts the later entries down. Still, the loop relies on the table starting at 26, and the reader has to work the shifting out by hand.

I want `patch` to grow the buffer up to `at + n` before it writes. The colour table then becomes one write per colour at the current end, three bytes wide for core headers and four otherwise. The little-endian layout of 0xRRGGBB already gives blue, green, red in that order, and with four bytes the high byte is the 0 pad. The erase loop goes away, and with it the hard-coded 26. Because a vector's bytes start at zero anyway, the explicit zero fill in the starting buffer adds nothing, so I drop it. `patch` still truncates the value to `n` bytes, so the builder keeps writing only what each field holds.

The second problem is in `spec`. It copies `masks` into the file whatever the compression is. With a 40-byte header that means the caller's mask words sit after the header even when compression is 0. With the larger headers the masks land in the header fields at 54 onward. When the caller passes no masks, `spec` picks 5-5-5 for 16 bits and 8-8-8 otherwise. That conflates two jobs: describing how to pack the pixels, and deciding what the file declares. From now on `masks` only tells `spec` how to pack pixel values. It reaches the file only when `compression` is non-zero, since that is the bit-field case. The defaults go away, and callers name them through two shared constants for the 8-8-8 and 5-5-5 layouts. This is more explicit than keeping hidden defaults, and it stops uncompressed fixtures from carrying stray masks. The catch is that any caller that passed an empty list for a 16-, 24- or 32-bit file now gets all-zero pixels. Every such call site has to be updated to pass one of the constants, and I need to find them all. Paletted and RLE calls such as `rle8` pass empty masks with 8 bits, so they are unaffected.

For the fixture variations, a small helper takes a spec and returns it with a new height, a new pixel array and, optionally, a new colour table. `rle8` then becomes a single expression, and the odd-width test can start from `spec` instead of a hand-written aggregate. One subtlety is that an empty colour list means "keep the table", so the helper cannot clear a table. The odd-width test therefore still has to clear `colors` and reset `colorsUsed` itself after calling it, because it builds its own grey table or grey pixels.

Edge cases to keep in mind: the truncation to `14 + header + masks` must come after the mask writes, so a 40-byte header with bit fields keeps its words at 54 and a 12-byte header drops everything past 26. `colorsUsed` remains zero for core headers and for bit counts above 8. The data offset at 10 is still patched from the buffer's size after the table is appended, and the file size at 2 after the pixels are appended.

As for tests, the existing decoder tests should pass unchanged on the rebuilt fixtures. That is the main check that the 3-byte core table and the 4-byte table still come out byte-for-byte as before. It would also help to pin down that an uncompressed 40-byte-header file has its pixel offset right after the table, with no mask words, and that a bit-field file carries its masks at 54.